Loading an empathy file reads it in fixed-size blocks, and that costs us. A line longer than a block is taken apart, and findings quote only its first bytes. A load with a listener is always read in one part, so it is slow on large files. I want the file read as one text and split into parts even when someone is listening. Long names and numbers should be kept whole. Findings must still arrive in order, with bounded memory when a file is full of them, and a file that changes size mid-read should be reported as an error.

Today ReadTuning carries a blockSize, default DefaultBlockSize with a floor of MinBlockSize, both taken from LineReader.h. Besides ReadEmpathyFile and ReadEmpathyText there is ReadEmpathyBlocks, which reads from a BlockSource. The block path exists only so a file can be streamed. That forces the long-line handling, where a line longer than a block keeps only its first bytes. The tests then compare file and memory loads by allowing truncated quotes. I would rather take the file's bytes whole and run the same text reader on them. That lets me drop blockSize, the block entry point and the LineReader include from this header. The tests that drive tiny blocks go too, and the test that pins parts now checks that each part, starting at a line start, yields exactly the lines of the whole text. That check has to hold across CR LF pairs, lone CRs and long lines at the edge.

Once there are no blocks, nothing forces a listener load into one part, so I drop that rule. Parts then produce findings concurrently, and those must still reach the listener in order. Each part has to hold its notes until the earlier parts are told, so I add a cap on notes held per part; 0 means about 8 MB over all parts. Tests and fuzzing set it small so the wait path is reached. Reading whole also opens a window where another program resizes the file. The size is taken first and the bytes read after, so both steps need a check, and a test hook at each step should show the error text and an untouched table. That should also hold for a large file split into halves.